The --frame L,T,R,B option is parsed and checked only inside the makeover tool. Other command-line tools that place hair in a frame need to accept the same option with the same rules and the same error messages. Copying the parsing would let the tools drift apart, so there should be one shared behaviour.

Today ParseFrame is a file-local helper in the makeover tool. It reads four numbers through ParseNumbers<4>. It rejects any value outside plus or minus PictureLimits::kMaxSide, and it rejects a frame whose inclusive width or height is below kMinFrameSide, working the sides out in int64_t. The result is a TRect with inclusive sides, and the hair lies one pixel in from each side. Nothing in it is specific to makeover, so I move it unchanged into the shared CLI helpers, beside ParseRgb and ParsePlacementOption. I declare it there with a comment stating the contract, and include the hair placement header, probably for TRect and kMinFrameSide.

Makeover keeps calling ParseFrame by the same name. Its command line and messages should not change, but I still need to check that the shared source file has the includes ParseFrame needs. A test should pin down three things: a frame exactly kMinFrameSide wide and high is accepted and one pixel smaller is refused, a value at plus or minus kMaxSide passes and one beyond fails, and the failure text is unchanged.